When a JPEG is decoded reduced in the DCT and then resized to the size the full image would give, the result is slightly off. It happens whenever a side of the full image is not a multiple of the reduction. The last reduced pixel covers only part of a block, but the resize treats it as a whole pixel. This stretches the picture by up to one reduced pixel. A rotation or mirror before the resize can move that partial pixel to the first position. The reduced path should place the picture where the same resize of the full decode would, so the shortcut stays faithful.

Today the edit chain measures the target size from the full image's sides, which it takes from ReducedFrom. It then calls resizeImageSmooth on the reduced image as if its ceil(full / reduction) pixels were the whole picture. The contribution tables use dstLen / srcLen as the scale, so a partial edge pixel counts as a full one. ReducedFrom does not even record the reduction, so it needs a reduction field, and the chain has to pass it down.

I will add resizeReducedImageSmooth. It takes, for each axis, a ReducedSide: the full side, the reduction, and whether the narrow pixel comes first. In buildContributions the scale becomes dstLen divided by a span extent of full / reduction. Only the last pixel's centre moves, to the midpoint between its start and the end of the span. With a whole last pixel this gives j again, so plain resizes are unchanged. The narrow-first case is the mirror image of the narrow-last case, so I build it by reversing the destination index rather than adding a second formula. A bare rescale of the whole image would be wrong, because the interior pixels really are full width.

The rotations need care. The chain maps each RotateMode to which full side ends up across and which ends up down, and whether that side got reversed. For example, a clockwise 90° turn puts the reversed height across, and Transpose swaps the sides without reversing either. A ReducedSide whose ceil doesn't match the image's actual side falls back to whole pixels, which guards against a mismatch. A test should write JPEGs of odd sizes: baseline, grey, progressive and CMYK. It should decode them reduced at each reduction, with and without rotations, resize them through the chain, and require a high PSNR against the full decode resized the same way.